When the broker goes away during a line operation, varno-line loses what it was sending. A command the broker never took is not retried when the broker returns. The caller cannot tell "the gateway never got it" apart from "no reply came". Waits cannot be cut short when the operator presses Ctrl-C a second time. A partial retained state goes unnoticed, and so does a refused subscription to the reply topics. There is also no record of the order of changeover messages, so nobody can tell who claimed the line first. All of this matters because apply must be all or nothing and must set blocks back reliably.

Today `Session` connects, collects the retained status, params and changeover, and `run` publishes every request and waits for the replies. `waitUntil` is private. It polls `processEvents` with a 50 ms timeout until the condition holds or the time runs out, and it ignores stop signals. Broker acknowledgements go into `acked_`, a map from mid to bool, so a refusal looks the same as acceptance. Nothing in the header tracks a request between sending and its reply. If the connection drops, whatever was not yet handed over is simply gone, and `Request` carries only an empty `reply`. apply then reports "no reply", and its "did the write reach the sensor" reasoning has to guess.

The core of the fix is a `Pending` record per request id. It holds the topic, the payload, the mid on the current connection, whether the broker acknowledged it, and the broker's refusal reason. `onPublished` now carries a reason code, and I treat 0x80 and above as a refusal. A new `connected()` hook runs on every connect, probably counted with `connections_`. There, `send()` hands over again whatever the broker has not yet taken, within the wait that is still running. A mid only means something on one connection, so `mid > 0` is scoped to that connection and has to be reset on reconnect. If the broker never takes a request, either because it stayed away the whole wait or because it refused it, `Request::neverSent` is set. The reply then says why, with `"sent": false`, so apply knows the gateway cannot have run that command. `publishRetained` gets the same treatment, because the changeover message must survive a reconnection.

I considered keeping `waitUntil` private and adding stop handling inside `run` alone. But apply itself has to wait on things like the changeover claim, and it has to react to signals while doing so. So `waitUntil` becomes public. It sleeps in the event loop, with a timer waking it to check the clock and `runtime::StopSignals()`. When the count of signals changes, it calls `onStopSignal`. `stopNow()` ends every wait once a second signal has come. After `lastWords()`, waits run to their end anyway, so the final changeover message still goes out.

The retained-state side gets two additions. `SensorState::hasStatus` lets `incomplete()` name sensors that came with params but no status, or online but without params. That is what a broker capping its queue leaves, and status and save warn about it. `replyTrouble_` records a refused subscription, so "no reply" can say why. `changeovers_` keeps every `_line/changeover` message in the broker's order, with an empty object for a cleared one, so the first claimant can be read from it. `connect` should also fail at the first refusal rather than waiting out the timeout.

`serial_` looks unneeded now that ids come from `NewId`, which also gains a longer random part. `acked_` becomes a map from mid to reason. The other files have to follow. apply becomes the changeover logic, with claims and set-backs that honour `neverSent`, and the commands warn on cut state.

Tests should pin down several things:
- A request published while the broker is down is sent once it returns, and its reply is matched by id.
- A request the broker refuses ends with `neverSent` and `"sent": false`.
- A second signal ends `run` promptly, while after `lastWords()` a wait runs to its end.
- `incomplete()` lists a sensor that has params but no status.
- `changeovers()` keeps order, including cleared messages.